The LocalKernelSharpen filter reads its sliders through bare positional indices, so the radius is p[0][0], strength p[1][0], protection p[2][0] and the detail curve p[3][0]. Its geometry row is a hard-coded 5 that has to agree with a separate string table listing filters by row. Nothing ties these numbers to one description of the filter's controls, so reordering sliders or moving the filter's row can silently break it. The filter should take its slider meanings and geometry row from a single named definition of its controls, and should behave the same as before.

Right now localRadius computes the block radius as previewscalingfactor times p[0][0] times 49, plus 1.05. It returns 0 for anything that is not at least 0 and caps the result at MP_SHARPEN_R. MP_calcPixelLocalKernelSharpen passes p[3][0] to MP_fillSqrtMixCurve and hands p[0][0] to MP_TMcalcColmap when guided. It copies p[1][0] and p[2][0] into pass.strength and pass.protection. kLocalKernelSharpenGeometryRow is a literal 5. The row 5 entry of kGeometryRows also lists "LocalKernelSharpen", so the row is recorded in two places. Index-based access like this is the kind of coupling that drifts.

I'll alias MP_Controls::LocalKernelSharpen as LocalKernelSharpenControls and take the row from its geometry.row. In the calc function I read MP_controlsOf(params) once and index it by the named slots radius, strength, protection and detailCurve. localRadius calls MP_controlsOf itself, since it only gets params. A local enum of indices would also work, but the shared control description can feed the UI and the row table too, so the name and the index live in one place. I also drop LocalKernelSharpen from the row 5 string in kGeometryRows, since the row now comes from the control definition. Kirlian, Fire and Smoke leave the row 9 string in the same edit, and they probably get their rows from their own control definitions too. That needs a check in their files.

The important edge is numeric equivalence. MP_controlsOf(params)[radius] must return exactly p[0][0], and the others must map to p[1][0], p[2][0] and p[3][0]. I still need to confirm the MP_Controls definition uses those slots and that geometry.row is 5. Otherwise the output and layout shift. The clamping in localRadius stays the same. A test should run the filter on a fixed image with known slider values and check the output matches bit for bit. It should also assert the geometry row lookup for LocalKernelSharpen still returns 5 now that the name is gone from the string table.